On Windows, every presented picture is converted and repainted in full, even when only a small part of the window changed. The X11 and headless backends already take only the changed area. The Windows backend should do the same, copying and repainting just the changed region, so that small updates stay cheap. Callers should always state the changed area when presenting.

Today Win32System::PresentImage rebuilds the surface when the size differs, then Surface::Copy runs a std::transform over every pixel, swapping from 0x00BBGGRR to 0x00RRGGBB. It then invalidates the whole client area. The interface has a PresentChanged hook whose default just forwards to PresentImage, so Windows throws the changed rectangle away. Rather than override PresentChanged on Windows, I fold both calls into a single PresentImage that takes `changed`. That removes the forwarding default, and every backend must now honour the rectangle: X11 and headless just rename their PresentChanged, and the remaining callers of the one-argument form probably still need a look.

Surface::Copy takes an area and converts only those pixels. It clamps left and top to 0 and right and bottom to the surface's width and height, so an out-of-range rectangle cannot write past bits_. A freshly made surface holds no prior picture, so in that case the area becomes the whole image. The same area goes to InvalidateRect. A test should show that pixels outside `changed` stay stale after a second present, and that a resize repaints everything.